The hub port request handlers answer only the connection that holds a device. Each one checks that by searching the device list with its own helper, a predicate plus a callback that looks inside the record's transfer state. Other files copy this same search pattern, each with its own variant. The wanted outcome is that "is this device held by this connection" has one shared answer, used everywhere. Connection id 0 must never count as a holder. A device that is not held, or is missing, must still get the no-device status.

Right now this file has a local heldBy. It calls deviceList().queueApplyFirst with an address-matching predicate, then reads transfer->holderConnectionId under the list's lock. It returns true only when connectionId is nonzero, the record has a transfer, and the stored holder equals the connection id. Both handlePortStatusRequest and handlePortPowerRequest depend on it. To do that, the file has to include device_record.h and device_transfer_state.h, which means it has to know the record's internals. The bind and unbind code has the same look-up-by-address boilerplate, each copy slightly different.

The device records are moving behind a device table, with withRecord(address, fn) for look-ups. The holder check belongs on that table too, so I'll use deviceTable().heldBy(address, connectionId) and delete the local helper. Then this file only needs device_table.h, and the record and transfer-state includes can go. I could keep a private wrapper around withRecord instead, but that leaves one more copy of the holder semantics, which is the thing I want to get rid of.

The table's heldBy still needs a check that it keeps three things. Connection 0 is never a holder. A record without transfer state is not held. An unknown address returns false. The order in the power handler stays the same: argument validation with -EINVAL first, then the holder check with kStatusNoDevice. Tests should pin down that the holder gets a real reply. They should also check that another connection, connection 0, and an unknown address all get kStatusNoDevice.